The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and many expressions, call arguments and lambdas are wrapped at a narrower width than the rest of the code uses. This makes formatter output noisy, and reviewers cannot tell real changes from reflowed lines. The wanted outcome is that every file, including the test support helpers for spawning the server and picking loopback endpoints, matches the project's formatting rules exactly, with no change in behaviour.

Today the test support file wraps the address concatenation in Fresh_Loopback_Endpoint over three lines and splits the Server_Process constructor parameters across extra lines, even though they fit within the wider column limit the project appears to use. The destructor and the Stdout and Stderr accessors are written as one-line bodies. Other files have the same pattern: the Forward destructor, the Index helper in the DNS stub, and various wrapped calls and lambdas. So the formatter's settings probably were changed, or never applied, with a wider line width and short functions always expanded. I am not hand-editing the style. The plan is to run the formatter over the whole tree so every file comes out the same in one pass. Fixing only the files I touch would leave the drift in place.

The risk is purely semantic. Reflowing has to leave the tokens alone. That means the same string concatenation order for the loopback address, the same Read_File paths for "server.stdout" and "server.stderr", and the destructor still calling Stop(). Nothing here touches macros or string literals that the formatter could split, so behaviour should be identical. No new test is needed. The existing test suite passing unchanged and a formatter check in CI reporting no differences are what pin this down. That check is worth adding, if there isn't one already, so the drift cannot come back.